There is currently no way to view or edit a room's project properties (name, number, description) from the main window. Users need a "Project Details" entry in the File menu, and the project-name link in the room details should work too. Accepted edits must be undoable and mark the room as modified, while cancelling or making no change must leave the document untouched.

Right now this file only opens the project window and adds the current room to it. Nothing wires the properties dialog to the room document's Properties. I'll add a free function next to ShowProjectWindow that the new File menu action and the room details' link can both call. It first commits any pending edit, so the dialog starts from current data. It then calls TPropertiesForm::Edit with the current properties, the document's file name (the dialog uses this to decide whether to show the "General" page), the main form as parent, and the program settings store, which probably backs "Keep as default".

Rather than assigning doc.Properties directly, I push a TValueCommand onto the session with TDocChange::Properties, so the change lands on the undo stack. I'm relying on that change kind to leave the room modified and unsolved. If the dialog is cancelled, or the result equals the current properties, I return early, so the saved state stays clean. The test should cover Cancel without a file (one tab, still saved) and Accept with a saved file (two tabs, name and description applied, document unsaved and unsolved).